When a capture file is written, the history store is handed both the file's path and the captured picture. It reads the text from that picture if its worker is free, and from the file otherwise. That gives every caller a second argument to supply and keep alive. It also gives the store two read paths that behave differently for the same capture. I want a new capture to be announced by its path alone and always read from its file when its turn comes. Order, bounds and search behaviour must stay as they are today.

Today `HistoryStore::didAdd` takes a path, a `QImage` and an optional date. The header says a null image means "read the file". Otherwise the picture is read from memory when the worker is free, and from the file when it is busy. The burst test pins this split down. It gives each handed-over picture ten strokes fewer than its file, and expects the engine order to start with 20, the in-memory picture, followed by 31 to 35, which are read from disk. It also counts how many handed images are still shared, using `isDetached`, to show that the store holds only one at a time.

The trouble is that the picture argument costs more than it gives. A reader process is always given the file anyway, so the in-memory route only applies in one configuration. Callers must keep the image around until `didAdd`, which ties the recents writer to the capture's pixels. The "hold at most one" guarantee rests on Qt's implicit sharing, which is easy to break by accident. From the other files, the surrounding code is probably moving away from passing pixels and path strings around and towards a handle for the capture file. In that setting, a store that wants the image back is out of step.

One option the code itself suggests is to keep the signature and have callers pass a null image. That would leave a dead branch, a misleading comment, and a parameter every call site must fill with nothing. I'd rather drop the parameter. `didAdd(path, taken = {})` then queues the path ahead of older files and after the new captures before it, and the worker reads it from disk like any queued file. The class comment then says that every capture is read from its file when its turn comes, and that the store holds at most the one picture being read. It no longer needs the note about the reader process. Private members that kept the handed-over image probably go too, and call sites outside the tests need a look.

Edge cases: the file must already exist and be complete when `didAdd` is called. The tests write the PNG first, and I should check that production callers do the same. A reused name must still drop its old read and old thumbnail, and the new thumbnail comes from the new file. A capture still pending must match no search word and count in an empty search. A capture that arrives while a timed-out file waits for its lone retry must still go first. The first capture of a burst now costs one extra decode from disk, which I accept for one path instead of two.

The tests change in step. Every `didAdd(file, picture(n))` becomes `didAdd(file)`, and their expectations otherwise hold: the pending count of 2 on reuse, the thumbnail size of the new capture, the search results, and the bound of `engine.maxConcurrentReads()` with a burst and 200 queued files. In the burst test, the first set of engine entries and the handed list are no longer needed. It should be renamed to say that a burst is read from its files in the order it came.

What the burst test should pin down is that the order is exactly 30 to 35, every one read from its file and none skipped or reordered. It should also check that `pendingCount()` is 6 right after the burst, and that each entry's text is "captura i" for its own file. The held-picture checks go, because there is nothing handed over left to hold.